The CLI test files for the halfplane tools each carry their own "grids as the window shows them" test: Merrow and Ovalization, Tellurin, and Ostrel. These repeat the same kind of exact text-grid check program by program. That makes the suites slow to update whenever the grid layout or the program definitions move. The grid checks should leave the per-program CLI files, so that each file covers only JSON, state, points and warnings, and its header comment says so.

Right now the Merrow/Ovalization file opens with a test that runs `merrow xh=1 yh=-1` and compares the whole tab-separated grid exactly. That grid holds the Input Data rows (nu, r/h, e/h, n, x/h, y/h) and the Output Data rows with both the Solution and the Approximate solution columns. The same test then spot-checks a few Ovalization lines. Tellurin has a matching full-text test with initialStressesIncluded=1. Ostrel has one that checks the approximate column stays hidden by default and appears for a negative r/h. Each copy pins numbers and layout for its own programs: one, or Merrow and Ovalization together. Alongside this, programs are moving to being looked up through a registry (programOf, programByCliName) that holds their main, curves and figures definitions. So a per-program grid test is probably the wrong shape to keep.

I am deleting the GridsAsTheWindowShowsThem tests and the Ostrel Grids test, and changing the header comments. The Merrow/Ovalization header becomes "JSON, state, points, the optimum box and the divergence warning". The Tellurin header becomes "JSON, state and point lists". I am not rewriting these tests in place against the registry, because they only ever checked the grid text.

Before this lands I need to make sure grid output is still covered somewhere. That means exact text for at least one program, plus the behaviour where a negative r/h reveals Ostrel's approximate column, since those are the parts that are easy to break by accident. Whether a shared grid test already does this still needs a look. The JSON, state and point tests that remain in these files stay as they are.